The fiscal-section tests hard-code the shape of the DB001 table: 196 codes, the last one DB001612, three G records split 75 + 75 + 46, and per-case field counts such as 194, 195 and 51. Any row added to or removed from the fiscal table breaks these tests even when the writer is correct. A count or an endpoint also cannot show that a code is missing or out of order in the middle. The tests should instead compare the written codes against the table itself, so they follow the table and still catch real omissions.

Today EveryFiscalRowWritesItsField runs SezioneFiscale with all income present. It checks that there are 196 codes, all distinct and all starting with "DB001", that the first is DB001001 and the last DB001612, and that exactly 3 G records are written. Code2WithoutIncomeSkipsToDB001481 checks, for each case, a field count, the first code and the last code. Each of these numbers restates the current length and layout of kSezioneFiscale. Because of that, the tests break whenever the table changes. They also say nothing about the rows in between: a missing code and an extra code at the same count would cancel out.

The header now declares TabelleFiscale(), which returns a list holding kSezioneFiscale, by name, as its one table of rows. That lets the test build the expected sequence straight from the table. I'll add a small helper that walks TabelleFiscale().at(0).righe and collects the codes, starting at a given code `primo`, which defaults to DB001001. The first test then compares the whole written sequence with it. Comparing full vectors covers count, order, uniqueness and endpoints in one check. I also want to stop hard-coding 3 records. The record count should be codes divided by kMaxCampi, rounded up, because every record is full except the last. Writing the expected output by hand, or keeping the old counts next to the new check, would keep the brittle parts I'm trying to remove.

The parameterised test changes from "count plus first" to "first written code plus, optionally, one code that writes nothing". The case with code "1" starts at DB001003. The case with code "2" and reddito1 of "10" starts at DB001001 but leaves out DB001002. The reason is probably that reddito2 of "0.00" has nothing to write. This matches the old numbers: 195 is 196 minus one. The 0.50 case starts at DB001002 with nothing left out, because under one euro still counts as income. The no-income case starts at DB001481. I'll remove the `vuoto` code from the expected list with std::erase. An empty string matches no code, so it removes nothing. One edge case: if `primo` were not in the table, the helper would return an empty list and the comparison would fail loudly, which is what I want.

The totals assertions stay as they are, since they describe amounts and not table shape. What the tests should pin down is that each written code matches the table row by row from the starting code. The only exceptions are the rows the case says have nothing to write. The record count should follow from kMaxCampi.